The MIDI menu's Select Port and Transfer Speed commands should each open their setup dialog, the port chooser and the transfer-delay dialog, as a modal window. No test checks this today, so a broken menu connection could ship unnoticed.

The menu tests already check that the Help and About entries open web pages and that About shows its box modally. Nothing exercises the MIDI menu, so I want a test that triggers cmd::SelectPort and cmd::TransferSpeed and confirms the right dialog appears. I'll reuse the pattern from the About test. A zero-delay QTimer::singleShot runs once the dialog's modal loop is spinning. It grabs QApplication::activeModalWidget(), casts it to QDialog, records its class name and rejects it so Trigger returns.

I compare metaObject()->className() against CDialogSetupMIDIPorts and CDialogDelayTime instead of casting to each concrete type. That keeps the test from depending on the dialog headers, and a single loop covers both commands. If a command shows nothing, or shows a dialog modelessly, there is no active modal widget, so `shown` stays empty and the expectation fails cleanly. Rejecting the dialog also means no port or speed setting changes during the test.